Playing a metafile picture onto a surface today runs every record to the end, however much work each one asks for. A file with many fills over the whole frame, text in a font many times the surface's height, or lines with the widest pen can keep a play busy far beyond what the picture is worth. Callers need a play to respect a work budget they give it: stop before the step that would overrun it, leave what was drawn so far, and report back whether it was cut short. That way untrusted or pathological pictures cannot stall the caller.

Right now `Player::run` walks `program_.ops` and calls `step` on each. `step` is a single void switch that handles state changes, such as pen, brush, font, colours, modes, ROP2 and arc direction, alongside the drawing calls: Polyline, Polygon or the path form, Rectangle, Ellipse/Arc/Pie, TextOut and SetPixel. Nothing is measured. A few records are already clamped. Pen width is capped at 4096, font height at `kMaxFontPixels`, and rectangle edges are pulled to just outside the surface by `kRectangleMargin`. Those clamps limit size, not total work. Many records that each cover the surface still add up without bound.

The player will take a `Metafile_Work&` holding a budget, what has been spent, and a `cut_short` flag. `play_metafile` passes it through. Each step first asks `charge` whether its cost fits in what is left. If it doesn't, the step answers false, `run` sets `cut_short` and stops. A play that starts with `cut_short` already set does nothing. I am charging before the GDI call, not timing it afterward, because the point is never to start a step that cannot finish within budget. Pricing a step from its own figures is the job of the new work estimator: `polyline_work`, `polygon_work`, `rectangle_work`, `curve_work`, and `Metafile_Text_Work` for text. So the player only has to describe what it is about to draw.

That means the player must track the pen and brush as the layer draws with them. `pen` records the width clamped to 1..`kWidestPen`, whether the style is PS_NULL, and whether a one-pixel pen is dashed. `brush` records hollow or hatched. SetROP2 records the ROP the DC actually reports back, since anything other than R2_COPYPEN fills pixel by pixel. `filling()` combines these into none, plain or patterned. Before the first pen step, whatever pen the DC came with is unknown. So `stroke_` starts at the widest width, and the brush starts as patterned, which is the upper-bound assumption. `fill_only` selects NULL_PEN, so it passes a stroke with `none` set instead of the current pen.

To price a step before drawing it, I will split it into building the geometry and then drawing. Polylines and beziers now collect their clipped runs first, charge them through a shared `draw_runs`, then draw. Polygons are charged on the gathered shapes. Rectangles are charged after the clamp to the margin, so the estimate covers what will really be drawn. The switch becomes two parts. `step` returns a bool and prices each kind: state changes and single pixels cost a flat `kStateWork`. `set` keeps only the state changes.

Text is the awkward case. The glyph cost depends on metrics that only the DC can give once the font is selected. So `font` also builds a `Metafile_Text_Work::Font` and hands it to `text_.select`, using the same height, width, escapement, weight, italic and face it passes to CreateFont. A text whose reference point is off the surface is charged only `kMetafileCallWork` and skipped, as before. Otherwise the load cost plus the call cost is charged before any measuring, then the drawing cost once measured, and only then TextOut runs. The surface rectangle is stored once in the constructor for all of these estimates.

A test should play records that each cover the whole surface: repeated fills, huge text, and wide-pen lines. It should give a budget of about 64 units per pixel and check through a recording DC that the number of calls times the surface's pixels stays within the budget, and that `cut_short` is reported. The benchmark should report work spent and whether the play was cut short.